When the interface is in French, Spanish, Italian, Portuguese or German, Qt's own texts stay in English. This covers standard buttons like Yes/No/Cancel and the file dialogs. The warning, confirmation and information box titles are English too. They should follow the interface language, both at start-up and after a switch from the Language menu, so the interface doesn't mix languages.

Right now SwitchUiLanguage resets FLocalizer, builds a new one for the chosen code and shows the documents page. StartOptionsAndLanguage does the same localiser setup at start-up. Nothing installs Qt's own qtbase translation on the application, so Qt's widgets stay in English. The message boxes also have fixed English kind titles. I want one step, run right after the localiser is made in both places. It switches a held qtbase translator to FUiLanguage and passes the three titles from Localize.ini (msgWarningTitle, msgConfirmTitle, msgInformationTitle) to options_.boxes through SetKindTitles. It has to run after CreateLocalizer because it reads from FLocalizer.

English, code 0, maps to no Qt language. Switching to it must drop the old translator and install nothing. Removing the translator triggers the LanguageChange event that Qt widgets retranslate on. If the .qm file is missing, the load fails quietly and Qt's texts stay English. The test should check the buttons and file-dialog labels in English, French and German, and the titles the scripted boxes receive. It should skip when the qtbase translations aren't installed.